Today the compiler can only read its input as markup, so a source file or log cannot be turned into a readable PDF unless someone first escapes every angle bracket and backslash in it. There is also no way to pull an external file into a document word for word. The tool should offer a plain-text listing mode: a choice of font, size and paper, optional line numbers in the margin, and one or two columns. A document should also be able to include a file verbatim, with its lines numbered if wanted.

At present every token goes through the markup reader. The token reader treats "<", ">" and escapes as syntax. compose_page shows characters and ends lines with end_line, which reports only whether the page filled. The options the run starts with cover compression and warnings and nothing about layout. The state has no idea of a line number, a column, or a second input standing in for the document. An <encoding utf8> setting exists in the document, but no command-line option sets UTF-8 reading from the start. For --plain the whole input must be plain, and that choice has to be made before reading begins. So I am putting the listing choices (font number, size in tenths of a point, paper in points, line numbers, columns) into a ListingOptions inside RunOptions, next to a utf8 flag for --encoding utf8.

For reading, one flag on RunState, plain_text, seems better than a separate reader. next_token can return every character raw while it is set, and show_plain_run can step aside so that numbering sees each line. The same flag serves a verbatim file. The verbatim command only opens the file, as pending, and notes whether it is numbered. Once its group ends, compose_page swaps the input over. While the file is active I keep the document's InputStream, its current, lookahead and previous characters, and its line count in VerbatimState. At tok_end the document comes back. I also keep the command's line and the file's name for console messages. input_close then has to close both a pending file and the saved document file. While a verbatim file is active, `in` is the verbatim file, so the document's stream is the one stored on the side.

Numbering is driven by number_pending. It is set from numbering after each newline and consumed before the first character, or before an empty line's newline. That way blank lines still get a number, and a trailing line without a newline does too. The number's width comes from digit_milli, in thousandths of a point. points_text moves out of the running-heads code into the shared emitter so listing code can write those lengths. grey_numbers lets --plain draw numbers grey. For two columns, end_line calls break_column once lines_on_page equals column_lines. The page-full test still comes first, so a column count equal to the page's lines never breaks a column. column_move_milli holds the Td to the second column. layout_move_line keeps the warnings' layout tracking in step with that move, and initial_text_layout gives the listing the starting position.

Tests should cover several things. Angle brackets and backslashes in --plain input must come out literally. Numbers must appear on blank lines and continue across pages. A two-column page must break exactly at its midpoint. A verbatim file must resume the document at the right character and line, with verbatim+ numbering only the included file. The error paths must close both files.